The audio tests are flaky on a busy machine. The ring-notification test demands that a chunk's event arrives within half a chunk of the cursor passing the chunk's end, but the notifier thread can run late, so the test fails for no real bug. Meanwhile every audio test class repeats the same SDL disk-device setup. The tests should pass reliably under load and share that setup.

Today SetUp in AudioTest sets SDL_AUDIODRIVER to "disk", builds the output path under testenv::CaseDir(), and sets SDL_DISKAUDIOFILE itself. The same three lines sit in the DSWaveOutDev, CdgEngine, AudioSongReader and Player test fixtures. I will move them into one helper in the audio fixtures that returns the path, and have each fixture call it. This file probably needs the fixtures header included too, which I still need to check.

In RingNotifiesChunkEndsInOrderAndPlaysSilenceWhenNotRefilled, the check `past < kChunk / 2` assumes the event is seen almost as soon as the cursor passes the chunk's end. The event is set from the ring's notifier thread, though, and under load that thread can be scheduled late. What the test actually needs to pin down is that the event belongs to this chunk and not the next one. Requiring the cursor to be past this chunk's end but less than one whole chunk past it expresses exactly that. Any tighter bound would only be measuring how the scheduler behaved. The order check (i % kChunks) and the silence check that follows stay as they are.